The production log (opening the SQLite log, unit start/end rows, serial-number formats, default log path, file hashing) lives under the station namespace and headers. It is really a standalone concern that the CLI, the GUI station window and the benchmarks all use. Move it into its own module and namespace so it can be used and tested apart from the station run logic, without changing behaviour.

RunWrite keeps a std::unique_ptr to station::ProductionLog and an optional station::BegunUnit row. It builds a station::UnitStart through UnitStartFor, stamps it with station::NowUtcIso8601, and reports failures through station::LogError. With the production-log types moving to the prodlog namespace, each of those references has to follow, or this file no longer compiles against OpenProductionLog and UnitStartFor, whose signatures now return prodlog types. Adding a using-alias or a station::prodlog shim would be shorter, but it would hide the split that the move is meant to make visible, so I retype the names directly.

Not everything moves. station::UnitEndOf stays in station, since it turns a run report and dialog state into the end record, and that mapping belongs to the station side. The same goes for Exit and LogRecorder. The other callers also need the new includes and names: the CLI helpers, the station command, the GUI window and the benchmark. The build files probably need a look for the new directory. Behaviour should be identical, so the existing write-with---log tests, which check that a row is begun before the chip is touched and completed afterwards, should pass unchanged.